Plug-in windows currently build their text panels and status lights in their own ways, and each one reports a light's state through its own boolean "green" property. That property cannot tell red from an unlit light. The GUI test suites also each repeat the same QApplication fixture. Plug-in windows should instead build these parts the same shared way and expose every light's state in one readable form: green, red or neutral. Tests can then check exactly what a user sees, and new plug-ins gain the parts for free.

Today the GuiHost fixture in this test builds its own QApplication from a fake argc/argv and deletes the top-level widgets in TearDown. The WidgetApplication fixture in the kit's GUI tests holds a copy of the same code. The Serilon window test asserts a light's state with property("green").toBool(). That can only say green or not green, so the case after the "ISSN check digit must be 1!" decode passes when Panel1 is red and also when it is unlit.

The kit is gaining text_panel, status_light and set_light. set_light colours the label through a stylesheet and sets a "light" property to "green", "red" or "neutral". The Serilon window probably has to switch to these helpers so that it stops setting its own "green" property. I should check that every place it lights a panel now goes through set_light. If it does not, the new assertions read an empty string and fail.

I plan to move the fixture into a shared qmx_gui_fixture.h under the qmxtest namespace, and have both suites use it instead of keeping two copies. Each suite also looks up windows by title, and that helper stays here. I am not keeping the boolean property for compatibility. A single string property is clearer and can be compared exactly. The tests should pin down that Panel5's light is "green" after a good decode and that Panel1's light is "red" after the bad check digit. The existing rule stays in place too: a worker-thread call must not touch the window before events are processed.